The JSON handler that picks the diagnostics object out of a request body handles objects and arrays in four near-identical handlers: start and end of an object, start and end of an array. They have already drifted apart. Only the object's end hands the finished diagnostics text on, and the top-level case is written differently for each kind. Behaviour must stay exactly as it is today. The opening and closing logic should exist once, so a later fix to how nesting, top-level members or the diagnostics capture work cannot be made to one kind of bracket and missed for the other.

Today start_object and start_array do almost the same thing. While capturing, each calls beforeValue, appends its bracket and pushes a level. At depth 1, each records the member with member(false). Only the object form then checks whether the name is "diagnostics" and begins capture with "{". At depth 0, only the object form sets topObject. The two end handlers both decrement depth, append the closing bracket and pop a level. Only end_object moves the text into out.diagnostics once levels is empty. The differences are real but exist only because each kind of bracket was written out by hand.

I will route all four overrides through one opening helper and one closing helper that take the bracket character. Where the kinds truly differ, a test on the bracket decides. topObject becomes whether the bracket is '{'. Capture of "diagnostics" starts only for '{'. For the closing side, I think giving arrays the empty-levels hand-off is harmless. Capture only ever begins on an object, so the outermost captured bracket is always '}', and an array can never empty levels. Setting topObject to false for a top-level array also matches the old result, since depth 0 is entered only once per document and topObject otherwise keeps its starting value, probably false. A separate helper per kind would be the other option the code suggests, but it keeps the duplication I want gone.

Nothing outside the handler should need changes. Tests should pin down that behaviour is unchanged. A diagnostics object with nested arrays and objects should round-trip exactly. A top-level "diagnostics" given as an array should not be captured. A later member named diagnostics should replace an earlier one. A top-level array should not count as a record.